Downloads can now optionally be verified: after the write, the printer's memory is read back with 0x34 and compared. The download benchmark does not measure this path. It covers program updates, a plain font download, UDP and the bare client only, so nobody knows what verification costs in time. I want the benchmark to run a verified font download as well, at 115200 bit/s. It should be part of the full run and also selectable on its own from the command line. The report should be fair: the wire time it compares against must include the read-back traffic, so that the ratio means the same thing as for the other cases.

Today `fontDownload(size, speed)` starts a paced `sim::VirtualPrinter` and writes a font file of the given size. It hands a single `FontDownloadRow` to `runOperation` as operation 3, then reports the time taken against the wire time. The wire time is `kIdentifyBytes + blocks * blockExchangeBytes(kBlock)`, where blocks is the size rounded up to whole `kBlock` blocks. The function has no way to ask for verification, even though `HandOver` now carries a `verify` flag. When that flag is set, the download engine reads the written range back and compares it with what was sent.

The smallest change is to give `fontDownload` a `verify` parameter that defaults to false. Existing callers then keep their behaviour, and the function sets `handOver.verify` from it. I could write a separate function for the verified case, but it would duplicate the printer setup, the font file, the report and the debug.log timing line for nothing.

The real question is the wire-byte accounting. As I understand the read path, each 256 bytes costs a 16-byte request and a 273-byte reply. That is the same number of wire bytes as the block exchange for the write, so a verified run moves about twice the block traffic. The identify exchange still happens only once. So the wire bytes become `kIdentifyBytes + 2 * blocks * blockExchangeBytes(kBlock)`, and the block count passed to `report` is doubled as well. This only holds if the read replies really carry 256-byte payloads in this setup. The engine reads with a buffer sized for larger payloads, so I should check how `readMemory` splits the range at 115200 before I trust the factor of two. I will note the equivalence in a comment on the function so the doubling is not a mystery later. The label needs a "verified " prefix so the two font lines can be told apart, and the `what` buffer of 64 bytes is still large enough for it.

Command-line handling follows the existing pattern. A `verifiedOnly` flag is set by "--verify" and runs only the verified font download at 115200, with 256 KiB under --quick and 1 MiB otherwise, then returns. It goes next to the --font early return. The help text and usage line gain the option, and I will state the target ratio of 1.05 there so whoever runs it knows what good looks like. The full run gets the verified download right after the plain one, so the two are easy to compare. The header comment at the top of the file should also list the new measurement.

There are some edge cases. Font sizes that are not a multiple of `kBlock` make the last block short. The existing rounding already overstates the wire bytes slightly for the write, and doubling overstates it the same way for the read-back, so the ratio stays comparable with the unverified line. A compare failure in the engine throws a communication exception. The benchmark's existing try/catch in main should catch it, so a mismatch in the simulator aborts the run rather than reporting a misleading time. The debug.log line stays as it is. It will now also cover the read-back traffic, which is fine, because it measures the same cost the user pays.

Nothing else in this file needs to change; the engine, the request builders and the `verify` flag on `HandOver` are already in place. To check that the benchmark is sound, running with --verify should give a ratio near the plain font download's, and close to 1.05, rather than near twice it. A ratio near double would show the doubled wire bytes are missing. The run should also finish without a verification error against the virtual printer.